Blocking a mesh for display lists keeps a table with the block of every edge. On a large scan that table costs 4 bytes per edge, held for as long as the lists live, only to answer a question the mesh and the face blocks can already answer. I want that memory back while keeping the edge lists, their marking on changed faces, and their per-block order exactly as they are now. I also want the first-frame benchmark to report how much the heap grows over that frame, so the saving can be seen beside the existing list-heap figure.

Today `MeshLists::fit` partitions the faces into blocks, then fills `edge_block_` with one int per edge. The value is the block of the face on the edge's first halfedge, or of the face on the second halfedge when the first is a border, and 0 when neither has a face. That table serves three purposes. It counts the edges per block to build `edge_offsets_`. It scatters the edge indices into `edges_`. Later, `refresh_edges` uses it to mark the edge-list blocks touched by each changed face. The early-return test in `fit` also checks `edge_block_.size()` against the mesh's edge count.

The table is pure redundancy. Its value is a fixed function of the mesh topology and `blocks_.block_`, and both are kept anyway. So I can drop the member and compute the block on demand with the same rule: two halfedge lookups, a face handle, and an index into `block_`. That is cheap next to the rest of the work in `fit` and in the refresh callback. I also considered keeping the table in a narrower integer type. That still pays per edge and adds a limit on the block count, so computing on demand is the better choice.

I'll make it a small member template taking the mesh and an `EdgeHandle`, matching how `fit` and `refresh_edges` are already templated on the mesh type. It has to be public, because the tests now read the block of an edge through it instead of through the field. The counting loop, the scatter loop and the marking lambda all call it. Because they share one definition, the block an edge is counted in, placed in, and marked in cannot drift apart.

The staleness check in `fit` needs a replacement for the vector being removed. `edges_` is assigned to exactly `mesh.n_edges()` entries on every refit, so comparing its size to the edge count keeps the same meaning: refit when the edge count no longer matches. Border edges keep their current rule of falling back to the second halfedge's face. An edge with no face at all still lands in block 0. The derived value is only right while the mesh's topology matches the last fit. Callers that change topology probably already go through `fit` or mark the lists stale, but that path still needs a look.

In the tests, every read of `edge_block_` becomes a call with the mesh. In the test that walks `edge_offsets_`, I want the rule itself pinned down independently, not just checked against the new accessor. For each listed edge, it should compute the block from the first halfedge's face, or the second's on a border, and expect it to equal the block it is listed under. It should also keep checking that every edge appears exactly once and that the marked edge-list blocks for a changed face are the blocks of that face's edges. The drawing test that collects the blocks of edges whose visibility changed uses the accessor the same way.

To show the effect, the first-frame benchmark should sample the heap before and after the first frame and report the growth as a new `frame_heap_MB` counter. It sits next to `list_heap_MB`, and the header comment of the benchmark file should describe it. Unlike the list figure, it also includes whatever the driver keeps after drawing.